Today the only way to get one byte of a generated wave cycle is to build the whole cycle with MakeWave and pick the byte out. Other compiler code needs single bytes of a waveform shape. It should be able to ask for byte i directly and get the same value that MakeWave would put at that position.

MakeWave loops i from 0 to length and pushes ToSample(amp * WaveValue(shape, i / length, length, width, i)) for each byte. The per-byte expression lives inline in that loop, so a caller that wants one byte has to build the whole vector. I want to lift that expression into its own function, WaveByte(shape, i, length, amp, width), and declare it in the header beside MakeWave with a short comment. Copying the formula into the new caller would invite drift, so MakeWave should call WaveByte instead. Then the two cannot disagree.

The phase stays static_cast<double>(i) / length, and i is still passed as the last argument to WaveValue. The rounding done by ToSample is therefore unchanged. A caller passing i outside the cycle or a zero length is probably not guarded against here. Whether WaveValue tolerates that still needs a look. A test should check, for each shape and a few lengths, amps and widths, that WaveByte(i) equals MakeWave(...)[i] for every i. Existing MakeWave expectations should keep passing unchanged.